The nearest-neighbour path of the SIMD transform rows is slower than it should be. Each group of pixels that fits in 16 bytes is built byte by byte in a stack buffer, with the pixel size only known at run time, and only then written out. I want this path to build whole groups in vector registers, the way the rotate kernel's nearest path does. The output bytes and the block/tail counts must stay exactly the same for every pixel size, for each miss rule (fill, zero, keep), and at range and row ends.

Right now `nearest_row` reads `job.pixel` at run time and sets `k = 16 / p`. For each group of up to k pixels it fills a 16-byte `block`. If the group is whole (n == k and at least 16 bytes remain in the span), it vector-loads the current result bytes into `block`. Otherwise it copies n·p bytes one at a time. It then writes each pixel's source, fill or zero into `block` byte by byte and stores the block back, either as one 16-byte vector store or as a byte loop. The vector load and store are cheap, but the per-pixel inner loops over a run-time `p`, going through memory, are not. That is where the time goes.

The rotate kernel now assembles its groups in registers through a shared helper in `group_registers-inl.hpp`. I want this file to use the same helper, so both kernels share one way of building a group. That helper is a template on the pixel size, so I make the row body a template, `nearest_row_of<P>`, with constexpr `p` and `k`. `nearest_row` stays the entry point that `rows_set` points at. It becomes a switch on `job.pixel`: cases 1, 2 and 3, with 4 as the default. I believe 1 to 4 are the only pixel sizes admitted here, but I should check that against the admission code.

For a full group (n == k), every lane picks a source pointer. It is `source_of` when the position is valid. Otherwise it is `job.fill` for Fill, or a new four-byte `ZERO_PIXEL` for Zero. For the keep rule it is the result's own bytes at `out + at + j*p`. Reading the destination as a source is fine here because every lane is gathered before anything is stored. When the group is whole, `keep_past(out + at)` has to carry over the bytes past k·p within the 16-byte window, and then the store is a full 16 bytes. With P = 3 that is 15 bytes of pixels plus one trailing byte that belongs to the next pixel and must not be clobbered. When n == k but fewer than 16 bytes remain in the span, the helper stores exactly n·p bytes and the count goes to `tail`, as it does today. A group with n < k only happens at the end of the range. It keeps the old byte path with `block`, now always scalar, and always counts as tail.

I considered keeping the run-time pixel size and just swapping in vector gathers. That would still leave the lane count and the pixel width unknown to the compiler, and it would not match the helper's interface. Four template instances cost little.

The edge cases I watch are these. P = 3 whole groups near the end of a row must keep the sixteenth byte. An n == k group that ends exactly at the span end with fewer than 16 bytes must be stored exactly. The keep rule must read the old result. For `Luma16Affine`, where the map is integer, the positions come from the unchanged code above, so nothing changes there. Counts must come out the same: `blocks` for whole groups and `tail += n` otherwise.

A test should compare this path against the scalar transform byte for byte. It should cover pixel sizes 1 to 4 and all three miss rules, with x ranges whose last group is short, exactly full, and full but under 16 bytes from the span end. It should also check that bytes of the output just outside [x0, x1) are left untouched, and that the `blocks` and `tail` totals match the old behaviour for the same inputs.